Now that invoice records exist, whether an issuer can be deleted depends on a database count of its processed NF-e. If that lookup throws, the issuer-delete action should not continue or crash. It should show the error to the user and delete nothing.

Right now doExcluirEmissor moves to the chosen row and calls fEmissores.possuiNfeProcessada(IdAtual()) straight inside the if condition. The dependency comment still says the callback is empty because invoice records are not part of the build. Now it is probably wired to a real query on TB_NFE, so it can throw. An exception there would escape the delete handler. It would either break the UI slot or skip the guard and leave the outcome unclear. If we can't get the count, deleting is not justified. So I evaluate the check into a local bool inside a try block. On std::exception I show a danger dialog titled "ERRO" with doMensagemDe(e) and return before any delete. An empty callback still counts as "no NF-e". The existing "ATENÇÃO" message path stays as it is.

I'll update the dependency comment to drop the "not part of this build" remark. A test should seed TB_NFE across issuers, open the issuer screen, and call doExcluirEmissor on an issuer that has a processed invoice. It should check that exactly one dialog appears with the ATENÇÃO title and message, and that cdsEmissores still holds 3 records.